An SFTP channel hands out job id 1 to its first job. That id is also how the connection worker reports a request it carries out through a shell command, so a job's result can be confused with the shell route's. SFTP job ids should never be 1, and never the invalid id.

Today nextId simply returns nextJobId++ with the counter starting at 1. The first job on every channel therefore gets id 1, the same id the connection worker uses when it reports a request it served by a shell command. A listener waiting on id 1 cannot tell which one finished. Because SftpJobId is an unsigned 32-bit value, the counter can also wrap and hand out SftpInvalidJob (0), and then id 1 again.

Starting the counter at 2 alone would leave the wrap case open. So I am adding a small named first-id constant, initialising the counter to it, and having nextId bump the counter up to it whenever it falls below, which catches both 0 and 1 after a wrap. The public comment on SftpJobId should say that ids start at 2 and why. A test should create several jobs on a fresh channel and check that the ids are distinct, contain neither 0 nor 1, and that every job completes without error.